A ZIP member whose Unix mode marks it as a named pipe, a device or a socket is listed by the library as a plain file. Extraction then treats it like any ordinary file. Such members should be refused by name, as device members already are, while the rest of the archive is still extracted. Separately, the refusal for members that share their compressed data (a possible zip bomb) names only one of the two members. The person cannot tell which other item is involved. The message should name both.

Today the fault list for ZIP members has two kinds, renamed and overlapping. The test helper `described` turns each fault into a line by choosing between "renamed" and "overlapping" with a plain two-way test on `fault.kind`. The members fault header now gains a third kind, `special`, for a member whose Unix mode makes it a device, named pipe or socket. With that kind in place, the two-way test would label a special fault "overlapping", which is wrong and would mislead anyone reading a failing comparison. So the helper needs a three-way choice that maps `special` to the word "special".

The existing special.zip case in the test file already covers a character device (`mode=0o20666`). Per the header, the library lists a named pipe as a plain file, so a FIFO needs its own test. I'll write an archive with a member `pipe` at mode `0o010666` beside an ordinary `fine.txt`. The extraction must fail, and the error must mention "named pipes" and the member name "pipe". Only `fifo/fine.txt` may appear under the output folder. That pins two things: the refusal names the member, and the good member is still written. The exact wording "named pipes" is my guess at the phrasing the refusal message will use. I still need to check it against the message text the extractor actually produces.

For the zip bomb case, `failureText` now builds "The item %1 shares its data with the item %2", filling %2 from `_refusalDetail`. The header comment on `localName` says it carries the overlapped member for overlapping faults. The bomb test builds `a.bin` with inner data that hold `b.bin`'s local header. It currently checks only for "zip bomb". I'll tighten it to require both "a.bin" and "b.bin" in the error, so a regression that drops either name is caught. I won't assume which of the two is reported as %1. Checking that both appear keeps the test independent of that order.

One edge is that a rewrite copies a special member as it is, per the header, and only extraction refuses it. These tests exercise extraction through `makeAndExtract`, so they should not be read as covering rewrite behaviour. A rewrite test probably deserves a separate look. Another edge is the mode bits themselves. 0o010666 is the FIFO type in the upper bits. The generator script presumably puts the mode in the external attributes' high half; I should confirm that `write` does this for `mode`, as the device case already relies on it.

The ZIP64 offset data row only gets reformatted. Its arguments and its expected count of 0 stay the same.